Formulas run over a CSV file can only read cells of the row being evaluated, by column name. Users copying a spreadsheet formula want to write cell references such as C2, $C$2 or C$1 and have them behave as if the formula were filled down from row 2: a relative row moves with each row, a fixed one stays, and row 1 is the header. They should be able to reach rows above and below, and added columns already computed. This should work on files of any length without holding the whole file in memory, and row numbers should match what a spreadsheet import would show.

Today EvaluateRows reads one record at a time into a single reused row, classifies it as blank, units, skipped or data, and evaluates the formulas against that row alone. CellsOf trims padded numeric fields into a member buffer cells_ and returns either it or the row as read, and all messages take their line from reader_.RecordLine(). That design works only because nothing outside the current record is ever needed. Once the evaluator can resolve a reference to another sheet row through a SheetRows interface, the job has to be able to answer for rows other than the current one.

Reading the whole file first would be the simplest route, but it breaks streaming on large files. Instead I ask ReachOf, over all the added and reported formulas, how far up and down they reach and which fixed rows they name. ReadReach fails the job with exit code 2 and a message when the references cannot be evaluated. I keep a deque of Records as a window. A row is evaluated only once the records ahead_ rows below it have been read, or once the file has ended. ahead_ is reach_.below, widened so that the last fixed row (sheet row minus 2, since records start at row 2) is read in before evaluation starts. After each row is evaluated, records older than next + 1 - reach_.above leave the window. The ones whose row is in fixedRows are copied into a map so that $C$5 keeps working far down the file. Emptied records go to a spare pile and are reused, so their string vectors keep their capacity.

Because several rows now live at once, each piece of per-row state has to move into the Record: the row as read, the padded cells (ReadCells replaces CellsOf, and cells_ goes away), the kind, the line, the added and reported values, and the faulty cells. Cells() picks the padded version when there is one. The line matters because the reader has moved on by the time a row is written, so WriteRow's encoding message must use r.line and not reader_.RecordLine(). Skipped records are reported and counted when they are read, and the padded cells are worked out then too, which is when the reader can still tell which fields were quoted.

Sheet rows count records, not file lines. Blank lines, the units line and skipped records all occupy a row, as they would after a spreadsheet import. The preamble and multi-line quoted fields therefore make the sheet row differ from r.line. Sheet::At serves row 1 from headerValues_, which holds the header names followed by the added columns' names (the job's names, or the formula text where there is none). File columns come back as text, and added columns come back as computed values, but only for data records. Anything outside the window or the kept fixed rows is an empty cell. Before each data row I call SetSheetRow so that relative references and ROW() line up.

The evaluator outlives the job, so the Run destructor resets SetSheet to nullptr. That keeps the evaluator from holding a pointer into a dead Run. The Sheet member is built on *this and reads the window and the map through RecordAt.

Tests should cover these cases: a relative reference to the row above and to the row below; $C$2 staying fixed deep into a long file after row 2 has left the window; a fixed row below the first row evaluated; C1 giving the header name; a reference to an added column of an earlier row; blank and ragged lines counting as rows; references past the end of the file being empty; and a formula ReachOf refuses making the job return 2 before any output. A long file should also show memory staying bounded by the reach.